Gzip content followed by zero-byte padding, as a tape or tar leaves, is reported as corrupt, but gzip itself accepts it. When zstd hits a damaged block, output already decoded before the damage can be lost. Both should keep what is readable.

Gunzip loops over members. Whenever it is between members (inMember false), it insists that the next bytes begin 0x1f 0x8b, and anything else is called "corrupt gzip data". Trailing zero bytes from tar or tape padding fall into that case, so a valid file gets an error. I'll let a run of zero bytes pass when we are between members, advancing next_in and counting each byte in s.consumed, and then continue the loop to refill. Non-zero junk after the zeros still reaches the magic check and is still reported. Zeros are only skipped when not inMember, so a zero inside a member is unaffected.

In Unzstd, each ZSTD_decompressStream call is handed all the room s.Room offers. When a call returns an error, I can't trust output.pos, so everything decoded in that call is lost, possibly a lot. Capping each call at ZSTD_DStreamOutSize(), as the zstd tool does, means a failure costs at most one block and earlier blocks stand.

Tests should pin down gzip with zero padding being read cleanly, non-zero trailing bytes still being flagged, and a damaged zstd stream keeping the data from before the damage.